The CSA game record writes a move as soon as the engine produces it or the GUI sends it. That includes the engine's reply while it is pondering and the opponent move the GUI only guesses for pondering. When the guess misses, the record holds moves that were never played. The record should contain only moves the game actually saw played, in order and with their times. If the file cannot be opened or written, the user should be told once per game instead of the failure going unnoticed.

Today `opponentMove` pushes the move straight to the logger, and so does `ownMove` for the engine's answer. `start` writes every move it is given at 0 seconds. Under pondering, the last move in a position can be the GUI's guess, and an answer released by "stop" stands only if the GUI sends it back. Both can end up in the file wrongly. A failed open gets a message on every start and a failed write gets none. My fix is to hold moves back rather than write and try to undo, since the record is a plain stream. Each held entry keeps its answer, whether it is the engine's own move, and the seconds it took, measured at the time it was made. Writing it later then keeps the true timing. `confirm` writes the held moves in order. A move arriving from the GUI, guess or not, implies everything before it stands, so `opponentMove` confirms first. `ownMove` always holds. Both `start` and `end` drop whatever is held. `start` takes `lastIsGuess` so it can hold back the final move.

The search side has to report whether an answer counts as played. That is why `waitForRelease` returns a bool and `stop` learns that the game is ending. The callers should call `confirm` when it does, and I still need to check where that happens. On failures I flush after the header and check the stream, warning once per game through a flag that resets on a new game. Tests should pin down several cases: a missed guess never appears, held moves come out in order with their own seconds, and an ending drops held moves. They should also check that an unwritable path warns exactly once.